In the FTP client, the simple directory and keep-alive commands (cwd, cdup, mkd, rmd, noop) each carry their own copy of the same code that runs the command, logs a failure under the method's name, and rethrows. This repetition makes the commands tedious to read and easy to get out of step. I want the duplication gone, with logging and error behaviour left exactly as it is now.

Right now cwd (on the path that does not go to cdup), cdup, mkd, rmd and noop each wrap voidcmd in a try block, catch FTPError, call logFailure with their own name as a literal string, and rethrow with a bare throw. The five blocks differ only in the command text and that name. That copying is the whole problem: a sixth command would get a sixth copy, and any change to how failures are logged would have to be made five times. I'll add one public helper on FTPClient, loggedVoidcmd, which takes the function name as a const char* and the command string, calls voidcmd, and on FTPError logs and rethrows. Each method then collapses to a single call. The helper goes next to voidcmd in the header, and I'll give it a short comment.

I'm not making voidcmd itself log. It probably has other callers that don't want logging, or want it attributed to a different name. The helper returns void and drops voidcmd's reply string, which is fine because none of these methods used it. Because it uses a bare throw, the exception's type and contents reach the caller unchanged. cwd's early branch to cdup and its return stay as they are, and rename is left alone for now. Tests should check that a failing reply on each of the five commands still throws FTPError and still logs under the right function name.